When saving a preset fails or a preset name is refused, the message always comes out in English. This happens even when the console is set to Chinese. A Chinese user should see these reasons and the dialog caption in Chinese, just like the console's other preset messages.

Today `SavePreset` passes the refusal reason from `PresetLibrary::RefusalReason` straight to `messages_.Information` as a plain string. `WritePresetFile` reports failures through `ReportWriteFailure`. That function builds one English sentence and uses `PresetMessageCaption().english`, and reasons such as "it is a folder, not a file" from `NotAPresetFile` are English literals. So the panel's `language_` never reaches any of this text.

I want the reasons to carry both languages and be chosen at display time. `RefusalReason` should give a localized text that I render with `In(language_)`. `WritePresetFile` takes the language, defaulting to English, so any caller I don't pass it from still compiles. `DocumentController::WriteFile` should pass its language too. The operating system's errno text has no translation, so it stays the same in both languages.

A test should write to a folder, an empty name and a missing directory in each language. It should check the exact message each time, including that the system's words are unchanged.